The report windows (ordinal, pairs, totals, hot/cold, skip trace, the graphs, the update menu and others) still carry form-designer names in their public interface: FormActivate, FormCreate, Button1Click, BitBtn1Click, and members such as StringGrid1, Memo1 and Label1. Reading code or writing a test tells you nothing about what a call does or which widget is meant. Rename the methods and member pointers after what they do, and update the tests that call them. Widget object names that tests look up, such as "StringGrid1" and "Button1", stay as they are.

Each window class has a public entry point, FormActivate, that reloads its contents from the open database. Some also have FormCreate, which sizes a grid, and click handlers named after designer buttons. The pointers are named Label1, StringGrid1, BitBtn1 and so on, so nobody can tell a heading label from a close button. I am renaming across the board. FormActivate becomes refresh, FormCreate becomes sizeGrid, and the click handlers take names like customize, closeWindow, addEntries, makeCorrections and listHotCold. TotalsGraphWindow's FormClose becomes saveSpan. The pointers become ordinalGrid, closeButton, chart and similar names.

One alternative would be to also rename the Qt object names. I will leave those alone. Tests find widgets with child<QTableWidget>(&w, "StringGrid1") and withModal(w, "Button1", ...), so the object name is a lookup key and should stay stable. Only C++ identifiers change. The comments on the label arrays in RepeatsWindow and OddEvenWindow need rewording so they point to the object names "Label1" to "Label20" rather than to old member names.

Every caller of the renamed methods has to follow: the window implementations, the signal connections, the event() override that drives ActivationGate, and the tests. In this ordinal test that means swapping each w.FormActivate() for w.refresh(). The assertions must not change. They cover the empty 44-cell grid with no database or with order.dat missing, the populated cells like "123" and "3", and the single dialog naming order.dat when the file is short. That shows the rename left behavior alone.